When saving the pack file fails, or the save is called off because the file changed outside Pakvue, the change is only reported in the status line and is easily lost or overwritten. The main window needs a lasting, visible warning about unsaved changes, and a button that tries the save again.

Right now `BuildControls` ends by adding `PInfo`, the sunken status label, to the outer layout by itself. Every other message shares that label, so a note about a failed or cancelled save is overwritten by whatever is reported next. The user then has no sign that the list holds changes that are not on disk. I want a separate red label, `LabNonSauve`, and an "Enregistrer" button, `BtnSauver`. Both sit on the status row and stay visible for as long as changes are pending, whatever `PInfo` shows in the meantime. I put `PInfo` and the two new widgets in one horizontal layout, with stretch on `PInfo`. I give the label a white-on-red palette with auto-filled background and hide both widgets at first. They are only shown once a save goes wrong.

Other pieces need work too. The notice's caption and hint are set by code, so the translation check has to treat them as kept by code. The button needs a click slot that saves again. The header needs the unsaved flag, the reason, and the mark-saved and mark-unsaved helpers. Tests should check four things: both widgets are hidden at start; they become visible after a save into a read-only folder fails; they stay visible when the status text changes; and they hide again once a save succeeds.